Loading a large VCD file that the loader reads in pieces can go wrong when a vector value change lands on a piece boundary. If the boundary falls inside the value, or between the value and its identifier, the value digits can be garbled. The load then fails with a bogus "Wert …" error or sets wrong levels. Header keywords that run up to a boundary have the same problem in their error text. Such files must load exactly as they would if read in one piece. A one-bit wire declared with a range such as "a [0:0]" should still keep that range in its name.

The loader reads words through `Wörter` as string views into the current piece. For a vector change, the value word starts with something that is not a scalar digit, such as "b10". `ziffern` is then set to `wort.substr(1)`, and `wörter.nächstes(kennung)` is called to read the identifier. If that read crosses into the next piece, the piece can move and `ziffern` points at stale bytes. `gültig(ziffern)` and `setze` then work on garbage. The error path quotes `wort`, which can be stale in the same way. In the header, the catch-all for `$version`, `$scope` and the like calls `wörter.bisEnde(inhalt)` and only afterwards builds the message from `zitat(wort)`. That message can also quote moved memory.

I could make `Wörter` keep the old piece alive until the next word, but that changes the reader for every caller. The smaller fix is to copy what has to survive before reading on. I want a `std::string wert` declared outside the loop so its buffer is reused across changes, and `ziffern` will view that copy. The header keyword gets quoted into a string before `bisEnde`. The value error should quote `ziffern`, the copied digits, rather than `wort`. Scalar changes like "0!" carry the digit and identifier in one word, so they need no copy.

While I'm in the `$var` handling, I'm tidying the range logic. A range after the name, or inside the name, only sets the bit numbers when the width is above one. Otherwise a bracketed suffix is just appended to the name, as in "a [3]", a single bit of a vector. For a one-bit "a [0:0]" the name should still come out as "a[0:0]". I'll change the Icarus test row to declare `a` that way and expect that name, while the edges stay as before.

The piece-size test has to hit both seams on purpose. Each change line is now "#100000x 0! b10 vv\n", 19 bytes. Padding places the first line 13 bytes before the first boundary, and `kStück` is a power of two. With that, the first seam splits the vector value and the second splits its identifier. The file runs to three and a half pieces, and the long `$comment` moves up near the third seam so it still spans one. The test should check that the load succeeds with the right edges and that cancelling still stops it.